When a command-bar combo box with an edit part, or a command-bar edit, is disabled or its action is hidden, its child edit window stays enabled or visible on the bar. The field window should follow the control's enabled state and its action's visibility.

Right now the combo box decides whether its edit window is shown only inside SetRect: the window shows when IsVisible() and m_pControls is set, and hides otherwise. Nothing calls that decision when the action's visibility changes, so the child window keeps floating over the bar until the next layout. The combo box also has no OnEnabledChanged of its own, so the edit window never follows SetEnabled. The edit control already has OnEnabledChanged, but it lacks a matching OnActionChanged.

I'll move the show/hide logic into a private ShowEditWindow that returns early when no window exists, and call it from SetRect. I'll add an OnActionChanged override that calls the base class first and then reacts to kitActionVisible. OnEnabledChanged will call EnableWindow and reapply the char format, so the disabled look updates too. The edit control gets the same OnActionChanged. A test should loop over both controls and check ::IsWindowEnabled and ::IsWindowVisible through the enable toggles and the visibility toggles.